Moon ownership is handled by hand today. LoadMoon hands out a raw pointer, and the leave functions delete it through a pointer reference. That makes leaks and double deletes easy to introduce wherever the game or a test holds a moon. Ownership should be explicit and automatic, and the save and respawn behaviour on leaving must stay as it is.

Right now LoadMoon news up a Moon, restores its player and queues the initial chunk patch, then returns the bare pointer. SaveAndLeaveMoon and RespawnAndLeaveMoon take a Moon*& and return early on null. Otherwise they write the player file (the current PlayerData or the RespawnRecord), delete the moon and null the caller's pointer. Any caller that forgets to go through them leaks, and every holder has to remember the nulling convention. Making LoadMoon return std::unique_ptr<Moon> and having the leave functions take it by value moves ownership into the call. The moon is destroyed when the parameter goes out of scope, after the write, and the caller's pointer is left empty by the move. A unique_ptr& parameter would also work, but by-value makes handing over ownership visible at the call site as std::move. The null case must still be a no-op, so the write sits behind a null check.

Callers change with it. Game::moon becomes a unique_ptr. ReturnToMainMenu's function-pointer type changes and it passes std::move(game.moon). The shutdown path moves game.moon too. The header needs <memory>, and its comments about deleting still hold. The block-road test should keep checking that the moon is null after SaveAndLeaveMoon and that Moon::GetCurrentMoon() is null. The second relies on the moon being destroyed inside the call, so the destructor probably still clears the current-moon reference, which I should confirm.